When a DAVE 4 (Infineon XMC) Eclipse workspace is converted, the application comes out as an executable, but its build settings are dropped. The device's core, FPU, float ABI, C standard, linker script and DAVE's tool-chain defaults are lost, so the generated solution does not build the way DAVE does. The conversion should carry these settings and warn about any it cannot carry.

At present the DAVE fixture converts without warnings. That is only because the converter neither recognises the vendor's options nor applies its tool chain's defaults. DAVE's ids, such as "com.ifx.xmc4000.appCppLinker.option.scriptfile" or the float-ABI option with its numeric suffix, follow the older ARM GCC cross plug-in ("org.eclipse.cdt.cross.arm.gnu…"). Their endings look like CDT's own ids but sometimes mean something else: "ldflags" is linker flags there, not a command line, and the assembler's "allwarn" is a plain -Wall flag. So I am extending the option table with those suffixes. I am also applying the tool chain's default option values, for debug level, sections, warnings and the start files, through something like `withDefaults`. Hard-coding a DAVE special case would not reach the other projects built with that plug-in.

Once the defaults are read, two of them have nothing to map onto. The first is the dwarf2 debug format, which is probably the assembler's debug level. The second is the linker's -nostartfiles runtime-library option. For the Debug configuration the converter should now warn that each is not carried. The end-to-end test should pin those exact two warnings and the updated expected solution. A compile test on a DAVE target without a core should show that every C file builds with the float ABI, strict C99 and optimisation the solution states.